When an expression is evaluated with no column-value routine, a quoted text that was bound to a column name is given the result type of the column it names, not the type of the text. For example, 'Qty' comes back untyped or as a number instead of the string "Qty". Such a node should yield its own text with its own type, size and decimals. That matters for INSERT VALUES and for evaluation that has no row to read from.

Today TEvaluator::Column has three outcomes. If GetColumnValue is set, it asks for the column's value. If the node was not BoundFromString, it raises the "specified illegally" error. Otherwise it does nothing, so the result token r keeps whatever DataType, SubType, DataSize and Decimals validation gave it, and those come from the column the text happened to name. The node already carries SavedType, SavedSubType, SavedSize and SavedDecimals from the literal it was written as. In the bound-from-string case without a routine I copy those onto r, casting the decimals to uint8_t. I leave the column routine path as it is, and the error for a real column reference with no routine stays. I probably should not re-parse the text here, since the saved fields are the source of truth.

Elsewhere, the INSERT path has to evaluate without a column routine. Type checks of update values have to use SavedType for an INSERT. A test should evaluate 'Qty' with no routine and pin down dtString, size 4 and the text "Qty".